The C++ sources are formatted inconsistently. Some brace-initializer lists align continuation lines under the opening brace, and others use a different style. Reformat the code to one project-wide style, changing layout only and not behaviour, so that later diffs stay small and readable.

Right now QN_SoftwareProducts_NewProduct passes its field list to s.insert with every pair aligned under the brace after "SoftwareProducts.DB", one field per line. Other files have the same kind of layout. The expected-table vectors and the TmodMain query setup align continuation lines deep under an opening parenthesis or brace. Short one-line helpers also sit on single lines. The style I am applying breaks after the first argument and indents continuations by a fixed amount instead of aligning them. It packs several pairs per line up to the column limit. It always puts function bodies on their own lines.

This is whitespace only. The five fields Publisher, ProductName, Version, Platform and Notes keep their order and keep their text and lines wrappers. Hand-editing each file would drift again, so I am applying the formatter tree-wide. There is nothing new to test. The existing tests should still pass unchanged, since the insert produces the same record.